The compiled-controller-file test drives a bare profile object. It sets the CAN module number and the old-groups flag by writing the settings fields directly, and it fills the configuration view by hand before it generates. The GUI and the command-line tool are moving to work through a profile document that owns the profile. That document records settings edits as commands and handles view filling and scale coefficients itself. The test should drive generation the same way the tools do, so that it checks the real path from opened profile to compiled file and not a setup kept only for the test.

Right now the fixture holds a model::Profile built from the translator and the Russian language, loads the demo profile into it, and calls prepareOpenedProfile on it. For each CompileRow the test writes settings.prefix and settings.old_groups directly, calls setCurrent on the chosen configuration, and then calls editing::fillView itself. The CLI session is being changed to hold an editing::ProfileDocument, built from the translator, language, text base and an event log. It no longer fills the view after setCurrent, so the document probably does that when the current configuration changes. The generate command now pushes a settings command to change the module and calls takeScaleCoefficients before it generates. Once prepareOpenedProfile takes the document, this test no longer builds as it is.

I'll make the fixture own an app::EventLog and an editing::ProfileDocument, and keep m_profile as a const reference to document.profile(). The checks further down can then still read the profile without any change. The document has to be declared before the reference, or the reference binds to an object that has not been built yet. The log has to come before the document because the document takes it in its constructor. SetUp loads through the document and passes the document to prepareOpenedProfile. generate() calls takeScaleCoefficients before it hands the profile to generateControllerFile, the same as the CLI generate command and the window-session test do.

In the loop I'll push editing::settingsFieldChange with a lambda that sets both prefix and old_groups. I'll then call the document's setCurrent and stop calling fillView by hand. Writing through a mutable profile accessor would be shorter, but it skips the command path the tools use, and the profile is const now anyway. Every row pushes another command onto the same document, so values from earlier rows sit under the new ones. Since each push sets both fields, that should not change the result.

What the test has to pin down is unchanged: for every module number, group form and configuration, generation reports Generated and the file compiles. If the document does not fill the view on setCurrent, or the scale coefficients are missing, this test is where it fails. I still need to check that takeScaleCoefficients can safely be called once per row.